The register code, a logic folder, opens registro.conf itself and checks whether files exist. The layering rule now says no logic folder opens a file. Only system/ should do that. Where a folder's register lives must still resolve as before, with a server configuration taking precedence over registro.db. The parsing must remain testable without a temporary folder.

Right now locateRegister takes a working folder and does everything itself. It checks with QFileInfo whether registro.conf exists. It opens the file with QFile and reads at most 64 KB. It drops the '#' note lines, joins the rest and parses the connection string. If there is no conf it falls back to the folder's registro.db. That file access is what the new layout test will flag, because QFile and QFileInfo in a logic folder such as register is a violation. So I split the function into three. fileRegister takes the path of the register file. serverRegister takes the conf text as bytes and does the note-skipping and parsing. unreadableServerRegister takes the read error and keeps the same "non si riesce a leggerlo" message.

Finding and reading the files moves to a system/ helper. RegisterClient will probably include that header instead of RegisterLocation.h directly, and the callers need a look. The size cap and the rule that the conf wins must be kept there. The folder test becomes data-driven over bytes. It should cover one line, notes skipped with lines joined, an indented note, a password making it unusable, and a conf with only notes giving an empty, unusable connection.